The profile layer can read, write and delete single keys, but it cannot list what a file holds. It gives no section names and no key names of a section, as GetPrivateProfileSectionNamesA and GetPrivateProfileStringA with no key name do. Code that enumerates an INI file therefore has nothing to call. Both listings should match the Windows behaviour, including for UTF-16 files and non-ASCII names.

The platform layer already has ProfileBytes, which returns a file's bytes as the next read sees them, with a state flag. Within a command on POSIX, that view includes the command's pending writes. The ini module parses those bytes, and names cross the boundary through ToAnsi and FromAnsi. So the listing belongs in two places. ini gets SectionNames and KeyNames, which work on bytes, handle UTF-16 by converting to the image, and for keys keep only the first section of a given name. The platform side gets thin wrappers. Each reads through ProfileBytes, so a listing sees uncommitted writes the same way ReadKey does, and each converts its results back with FromAnsi.

For the edge cases, a file that is not in the Read state yields nullopt, not an empty list, so a caller can tell "no file" apart from "no sections". A section name that ToAnsi cannot convert also yields nullopt for key names. A missing section comes through as nullopt from ini::KeyNames. Tests should cover:
- duplicate headers, all of them listed
- keys of a repeated section, taken only from the first
- comments and lines without "=", skipped
- UTF-16 files
- pending writes inside a command, visible to the listing
- missing files